The shape test for encoder profiles runs every non-audio profile against the anamorphic clip. Another test already holds every shipped profile to its output box, so this extra pass duplicates that coverage and makes the suite slower. Only the few profiles named in EveryShape need to go through all the clip shapes. The file's comment should say where the rest are covered.

Today profilesKeepTheShape_data walks every profile from ListProfiles. It skips any whose ReadProfileFile type is "mp3". For each remaining profile it adds a row for every clip if the profile is listed in EveryShape, and otherwise adds a row only for anamorphic.mp4. Since the shipped-profile test already checks each profile against its box, the anamorphic-only rows for the other profiles repeat that work. I narrow the condition to EveryShape membership alone, so the anamorphic special case goes away.

Once only EveryShape entries produce rows, the mp3 skip serves no purpose as long as none of those three names is an mp3 profile. They are MP4, 3GP and WebM, so I drop the ReadProfileFile call too. If someone later adds an audio-only profile to EveryShape, it would go through the clips and probably fail, and that is the right signal. I also reword the comment above EveryShape to point at the shipped-profile test. The test should still give five rows per EveryShape profile and none for anything else. I should confirm that the shipped-profile test really covers anamorphic input.